Image buttons do not reliably show that they have keyboard focus. When a keyboard user tabs onto a bitmap tool button, an icon-only button with a transparent background, or one as small as the Split dialog's, the button can look exactly as it did unfocused. Every kind should visibly change when it gains focus, so keyboard users can see where they are.

CButtonST draws its face in three ways. With bitmap images set through SetBitmapImages it paints the keyed image. With SetIconImages and SetTransparentBackground it paints only the icon over the parent. And the Split dialog uses a very small size. For the last two there is probably nothing that marks focus: no frame is painted, or a focus rectangle inset from the edges collapses to nothing at around 15×16. I want one focus cue that every mode paints and that still fits inside a tiny button. That is better than adding a separate cue per mode, which would repeat the same gap. The painting code still needs a look to confirm where each mode skips the focus drawing.

The test runs all three kinds in one loop. Each button sits in the existing Window fixture. The test puts focus on the next widget and grabs the button's image, then presses Shift+Tab so focus arrives the way a keyboard user's would. It then checks that the button has focus and that its grab now differs. It passes the kind name to QVERIFY2 so a failure says which mode gave no visible sign. The dialog-level tab-order test depends on this same visible difference.